The PostgreSQL connection settings in set.ini (the KP section's SERVER, UID, ISNT and PWD keys) are read in two places. Start-up builds its connection one way, and the network setup wizard builds its test connection another way. The two copies can drift, so the wizard could approve a server that start-up later reaches differently, or the other way round. One reading of those keys is wanted that both start-up and the wizard use. The rule that a hand-edited password is taken exactly as written must hold in both.

Today NetSetup has a private const member, serverConfig(database), which reads SERVER and UID (trimmed), ISNT, and PWD (only when ISNT is false) from its own ini_ reference. It first sets kind pPostgres on that DbConfig, before those reads. Startup::configFromIni holds a near-identical copy of those lines, and only that copy carries the comment about hand-edited passwords. The wizard's test in testServer and its admin and target connections in finish all go through the NetSetup version. Normal start-up goes through the Startup copy. Nothing ties the two together.

I make serverConfig a public static function that takes the TIniIo explicitly along with the database name. Start-up has its own TIniIo and no NetSetup instance, so a member function would force it to build a wizard object just to read four keys. Keeping the function in NetSetup means the wizard, which writes these keys, owns the one reader of them. The password comment moves with the code. Inside NetSetup, the three call sites pass ini_ together with "postgres" or database_, so the wizard behaves exactly as before. Startup::configFromIni keeps its SQLite branch and returns the shared result for its PostgreSQL branch. It then needs to include NetSetup.h. The header declaration also changes, and the old private declaration goes.

Because the function is now static, it must not touch any member. I need to check that every reference to ini_ in its body becomes the parameter. KP has to be visible at file scope in the NetSetup source, and it already is, since the function uses it today. A test should build a TIniIo with SERVER and UID padded with spaces, ISNT false, and a PWD containing leading or trailing spaces. It should check that server and user come back trimmed, that the password comes back untouched, and that the database name is passed through. With ISNT true the password should be empty. The test should also confirm that configFromIni gives the same DbConfig as the wizard's reader for a PostgreSQL set.ini.